If a test ends while a mouse button is still held by the test mouse driver, the next test starts with that button down and can misbehave. Each test should start with the mouse up, without every test having to remember to clean up.

Today MouseDriver sends synthetic events through the window's peer via send(), and tests reset state by calling leave(). That method moves the pointer to a point outside the window at -50,-50 with no modifiers and advances the clock by testGapMs. It relies on each test calling it, and it does not track whether a button was pressed. A test that presses and never releases, or that forgets leave(), leaves juce::ModifierKeys::currentModifiers and the peer's mouse source showing a held button for whatever runs next.

I'll make cleanup automatic in a destructor instead of keeping a manual call. send() will record the window-local position it used and the modifiers it sent. The destructor sends a no-button event at that last position only if a button is still held, so a driver that never pressed does nothing. This drops leave(), so its callers need updating. leave() also advanced the clock by testGapMs, so I still need to check whether those callers depended on that gap, for example so the next press isn't counted as a double click. A test should end with a button still pressed, destroy the driver, and check that a fresh press in the next test is seen as a plain first click.